The start-up benchmark only ever reads a note index written by the program itself, where the note count comes before the notes' keys. Another program writing the same notes, such as Python's plistlib or the Mac's own writer, sorts the dictionary's keys. That puts the count after the notes. Nothing measures how start-up behaves with such an index, so a large index from another writer could make start-up slow without anyone noticing.

The benchmark should time a 50,000-note start-up with sorted keys alongside the existing runs. The goal is to stay within 1.2x of the same list in the program's own order, in both wall time and processor time to the first frame.

The benchmark builds one temporary Preferences folder per note count. It writes the index, the note bodies and the settings through `writeQuietStart`, in the order the program itself writes them. It then starts the bare window, the "same content" window and the program at 10, 10,000 and 50,000 notes as child processes. These runs are interleaved round by round, with the order rotating each round, and the report gives ratios of their median times. Every fixture therefore has the count first, which is the only layout the fast index reader used to accept.

The need comes from the reader. Until now it refused any note key seen before the count, so a sorted index fell back to the whole-dictionary path. I am changing the reader to hold notes' keys until the count arrives. The benchmark has to show what that buys at the size where it matters. I set the goal at 1.2x of the program's own order at 50,000 notes, and report both wall and processor time, because the reader works in pieces on several threads.

To make a sorted fixture, I first write the ordinary fixture. Then I load the index with `XMLDictionary::LoadXML`, sort its keys, re-insert them into a fresh `PlistDict` and save it back with `SaveXML`. This keeps the file in exactly the program's own XML form, so the only difference is key order. A byte-level resort, like the helper the reader's tests use, would also work, but the round trip through the dictionary is shorter here. It relies on `SaveXML` writing keys in insertion order, which I still need to check. If loading or saving fails I abort, since timing a broken fixture would mislead.

The fixtures map becomes keyed by the pair of note count and key order. `useHome` and `runChild` take the order with a default of the program's own, so existing callers stay as they are. The sorted fixture is written before any timing, along with the others. The message printed when fixtures are kept for profiling says "sorted keys" so the two folders can be told apart.

In the interleaving, the number of kinds grows by one. Kind 0 stays the bare window and the last kind stays "same content". The one before the last becomes the sorted 50,000-note run, and kinds 1 to 3 still index `kStartUpSizes`, so the rotation keeps cancelling drift across all six. The new report row compares "program 50000 sorted" with "program 50000", together with their " cpu" entries. That relies on `record` filing a processor-time series under the name plus " cpu", as the existing processor-time figures probably already do. The header comment gains the sorted run and its 1.2x goal.

The benchmark pins only the ratio. Correctness belongs to the reader's tests, and I am extending them alongside. They should cover the count after the notes, a sorted index with an unrelated key among the notes, the count between two keys of one note, a key stored twice before the count, notes with no count at all, a zero or negative count after the notes, and a counted note numbered beyond the text's other notes that is read before the count. In each case the fast reader should agree with the full dictionary.